The Progress page now needs its own texts: a no-connection notice, answer and drill counts, deck size, A2 word progress, and a study-days calendar with per-day tooltips. These strings are not yet in the translation key list, so they stay untranslated. Add them so the page can be localised like the rest.

Right now kProgressKeys is an empty QStringList, kept apart from kSettingsKeys and the fix lists so parallel work merges cleanly. The Progress page is being wired into the shell, and Stats is gaining an optional list of study days. The page will show texts no list holds yet: the saved-numbers-without-connection notice, counts of answers and drills, the pt/en deck line, learned-of-target A2 words, and the study-days heading, caption and per-day tooltip. I fill this list rather than appending to a shared one, because keeping it separate is the whole point of the split.

Plurals use separate singular keys ("1 answer", "1 drill", "{date} · 1 answer") next to the "{n}" forms, so each language translates both. Placeholders such as {n}, {pt}, {en}, {learned}, {target} and {date} must match what the page substitutes. The caption names 12 weeks, so the page probably needs to show that many. A check that every key the page looks up is in a key list, and has a translation, would catch drift. That check probably already runs over these lists and still needs a look.